When an import is refused because no output can be chosen (the file has none, several without a choice, or the requested output name does not exist), the refusal only names that one reason. Every rule is then treated as skipped, so problems in the rules themselves, such as OR, NOT, hedges or wrong weights, go unmentioned. The user fixes the output, retries, and only then learns what else is wrong. I want one import attempt to list all refusal reasons, each listed only once. A rule without conditions, which always fires, should be pointed out in the remarks.

Today `Importeer` first looks for the output variable. If `opties.uitvoer` names no output, if there is none, or if there are several with no choice, it calls `weiger` and leaves `uit` empty. In the rule loop, `op` only collects conclusions when `uit` is set. So without an output, `op` is empty for every rule. Each rule number then goes into `im.weggelatenRegels` and the loop moves on before any rule check runs. The report gives the output problem alone, plus a list of "omitted" rules that were never really omitted for a reason of their own.

My plan is to let rule judging go on when there is no output. I only skip a rule as omitted when `uit` is set and the rule concludes nothing about it. Everything after that point must then cope with an empty `op`. The remark that only one conclusion was kept now requires `!op.empty()`, since it reads `op[0]`. The `TRegelKeuze` gets a null conclusion instead of `op[0]`. The "concludeert meer dan eens" check reads `op[0]` only when `op.size() > 1`, so it can stay as it is. The checks on OR, NOT, hedges, weight and condition count then run for every rule and add their reasons.

Such a rule must not end up in `regels`. It has no conclusion, and with `uit` empty the import is refused anyway. So I only push the choice when `uit` is set. That also keeps the later check against `MaxRegels` about real rules only. A cleaner split, such as a separate validation pass before building, would duplicate the condition parsing in the loop. Guarding the few places that touch `op` is smaller and keeps one path.

Once more reasons come through, repeats become likely. The same hedge can show up more than once in one rule, for example, and the loop calls `weiger` once per hedge. So `weiger` should add a reason only if the same text is not already in `im.weigeringen`. It takes the string by value, so the `std::find` runs before the move. Messages that name a rule number stay distinct across rules, which is what I want. Only exact repeats collapse.

A rule whose condition list comes out empty fires always. That is legal but probably not meant, so when an output is chosen I add a remark that the rule has no conditions and always fires. Without `uit` the remark is left out, since that rule is not kept anyway. The rest of my work in this file is reformatting long lines and the odd spacing in `ys == "0" `. That changes no behaviour, and the same formatting pass touches the reader and the trapezium fitting. The reader's handling of out-of-range numbers and of a range whose min equals its max changes separately there, and I should check that it still fits with `DiscreteVorm` using `lo` and `hi`.

Tests should pin these points down. First, a file with two outputs and no `--uitvoer`, plus a rule using OR, is refused with both reasons, and `weggelatenRegels` stays empty. Second, a bad `--uitvoer` name still reports rule-level refusals. Third, a rule with a repeated hedge yields that reason once. Fourth, with a valid output, a rule concluding only about another output is still listed as omitted. Fifth, a rule that keeps one conclusion out of two still gets its remark. Sixth, a rule without conditions produces the new remark and is still imported.